The front panel's video window never shows anything. The picture probe always says there is no picture, because there is no playback graph behind it. The codec radio groups, the graph LED and start counter, the reset button and the debug codec readout do nothing. Those controls only exist as placeholders, or not at all.

The panel should decode the received transport stream and show its picture and sound in the video window. It should rebuild playback when the codec or programme changes, report build errors in one message box, and make the probe and automatic format react to a real picture. Without this the receiver cannot be judged by what it actually plays.

Today the main window's header declares pnlVideo as a plain QFrame. PictureProbe is an inline stub that always returns false, with a comment saying that without a playback graph it never shows a picture. There is a player feed object, since player_feed.h is already included. The TS reader, FGetTSThread, also exists. Nothing owns a player that the feed could push into, so the stream goes nowhere visible. The VLC_* handlers are still empty inline stubs, and I am leaving them alone.

The need is a real playback path: reader, player feed, a player graph, then frames onto the video panel. pnlVideo becomes a VideoPanel, which can take frames and clear them. The form owns a std::unique_ptr<playback::Player> as PlaybackGraph. It is created as the concrete graph in a new buildPlaybackControls, which runs at the end of the constructor. A PlayerTsFeed adapter, held in m_graphFeed, lets playerFeed push into it. I keep the graph behind the Player interface rather than a concrete type in the header. That keeps the header light, and tests can still downcast to reach frame and buffer counts. Reports from the streaming threads go through readerMail instead of touching widgets, because they arrive off the GUI thread.

The header gains the state the front panel shows: LedGraphe, NbGraphStartTxt, ResetGraphBtn, Button1, the two decoder-codec labels, HardwareAcceleratorChk and couleurTxt. It also gains GraphFileName, GraphErrorText and the video format fields. BuildPlaybackGraph takes the codecs from the graph file name and shows any error text once in a box. It records failure in m_graphBuildFailed so that the next codec change or retune tries again instead of giving up. FreePlaybackGraph turns FeedGraph off first, so the reader stops pushing before the graph is torn down, then clears the panel. Build and free for a codec change, and the build when the form is shown, each get their own method, so the ordering lives in one place.

Edge cases: a graph freed while the reader is mid-push; a build failure that must not lock up later retries; and destruction. The destructor must detach the feed with setPlayer(nullptr) before the members go away, because m_graphFeed and PlaybackGraph die with the form. PictureProbe moves out of line, since it now has to ask the graph for frames.

A test should drive the simulated station end to end. After the form is shown, the LED should be on and the start count should read 1. Video frames should arrive at the stream's size, and audio buffers should flow. The decoder labels should name the actual decoders, the expected PID should be flowing, and no message box should appear. Codec and programme changes, and exiting cleanly while playing, need coverage as well.